When another remote control is already editing the Orvanta ZEL over the local network, this app goes straight to the unit list. It should warn that another remote is editing and ask the user to wait, as it already does when the other editor is connected through the relay. This keeps two remotes from editing at once.

The data-driven test for connection states expects the "otherEditorLocal" case to end in asConnectedShowList with no message. The relay case ("otherEditorViaRelay") ends in asConnectedEditOther with the message "Outro controle remoto está editando este Orvanta ZEL, aguarde o final da edição." The distinction is wrong. The unit's greeting tells this connection its own identity, so a local editor whose identity differs from ours is just another remote. It is not us. The app should treat it the same way as the relay case.

The fix itself belongs in the state handling. It probably sits where the app compares the reported editor against the identity from the greeting and then decides between the list state and the edit-other state. That code still needs a look. In the test I change the expected state for the local case to asConnectedEditOther and the expected text to the exact relay message. That pins both cases to one outcome. I add a comment explaining why a local editor counts as another remote.